The popover window's row-level actions (what happens when a user acts on a reminder row) have no single owner on the window. Callers have no one place to reach them from. They should be reachable through the window the same way completion and row context already are.

This header declares the popover window class. It owns a set of collaborators as raw pointers: PopoverOpenState, CompletionController and ReminderRowContext. Each one gets a const accessor that returns a reference, such as completion() and rowContext(). Row actions are not among them, so whatever handles them is either scattered or has no stable home that other components can look up. I want to add a PopoverRowActions collaborator that follows the same pattern. It gets a forward declaration next to the others to keep includes light, a rowActions() accessor that returns a reference, and a member pointer. I am initialising that pointer to nullptr, unlike its neighbours. Construction order in the .cpp may create it later than the others, and a defined value avoids a dangling read if anything touches it early.

The accessor dereferences the pointer without a check, so the constructor must build m_rowActions before any caller reaches rowActions(). I still need to write the class itself and wire it up in the implementation file. A test should confirm that rowActions() is valid right after construction and that row interactions go through it.